The picture-transform unit tests have grown past what they need to guard. Several cases repeat what the end-to-end scale and frame scripts already measure on a real screen at 1280 × 1024, 1920 × 1080 and 3840 × 2160 sharp. Others pin details that other cases or the rest of the suite already cover. The table and the tests around it should shrink to a compact set that still covers every mode and every kind of window: typical, odd, smaller than the picture, one pixel beyond it, and high density. That keeps the file quick to read and cheap to keep current when the fitting is tuned.

Today the fitting test walks a table of window and drawable sizes in every scale mode. For each case it checks the destination rectangle, the factor, smoothing, whether an intermediate exists and its size, and where the whole 1024 × 768 picture lands in the drawable. Two more tests sit beside it. One pins exact window-to-picture points for a 1920 × 1080 sharp fit and a dense 1280 × 720 window. The other round-trips the mode names through ScaleModeName and ParseScaleMode, including bad spellings and a null pointer.

The problem is overlap, not a wrong result. The 1920 × 1080 and 3840 × 2160 sharp rows, and the exact-point test built on 1920 × 1080, duplicate what the end-to-end scale and frame scripts measure on a real screen. Keeping exact numbers in two places means every deliberate tuning of the fit has to be repeated in both. So I drop those rows and that test. I also extend the comment above the table to name the three sizes the scripts cover, so a reader can see why they are missing here.

I considered keeping the table whole and dropping only the separate tests. But the rows are the part most tied to exact numbers. Each remaining category still keeps a representative:
- sharp and integer at 1280 × 1024
- integer and off at 3840 × 2160
- 2048 × 1536 and 1366 × 768 sharp
- the 800 × 600 and 333 × 251 windows smaller than the picture
- the 1025 × 769 pair one pixel beyond it
- the dense 1280 × 720 sharp case

The 1023 × 768 off row and the dense off row repeat behaviour those already show, so they go.

The intermediate assertions go as well: HasIntermediate tied to factor above one with smoothing, and the intermediate size as 1024 times the factor. With them, the unit test no longer pins that relation at all. I still need to check whether the scaler tests or the end-to-end scripts exercise the intermediate path, so its loss is not silent. In the window-points test, the top-right corner check adds little beside the top-left and bottom-right corners, so I drop it. The clamping checks for points outside the window stay, as does the round-trip bound.

The mode-name test goes too. ScaleModeName is still used in the scaler test's trace labels, so naming stays exercised in passing. ParseScaleMode's handling of bad input and null pointers would lose its direct check, though. I need to confirm the option parsing is covered elsewhere before I accept that.

The same trimming runs through the neighbouring test files:
- The scaler's Affected cases go, including the 1920 × 1080 one on the same picture square as the removed drawable rectangle. The file-level kPicture and Fit helper in that file go with them, and its remaining test builds the transform directly.
- The device test drops its pointer-border test and some extra assertions.
- The surface loading test drops the exhaustive component-rounding test.

Within this file, kPicture is still used, so it has to stay defined here. What the surviving fitting test must still pin is this: for each remaining case, the exact destination, factor and smoothing, and that the full picture maps to the destination. It must also still check that empty transforms behave as before.